Saving a preset or the startup default can fail, or go wrong without anyone noticing. A full disk or a failed write can leave a half-written file where a good preset used to be. When a save fails, the user gets no reason. Saved documents also carry the window scale from the last host state, which is stale by the time of the save. Saves should replace the file whole or leave it as it was, say why they failed in words a user can read, and hold only parameter values.

Right now writeStateDocument takes valueTreeState.copyState(), turns it into XML, and writes it straight onto the target with XmlElement::writeTo. It returns a plain bool. If the disk fills partway through, the old preset is already truncated, and the caller can't tell the user anything beyond "false". The root of the copied state also holds whatever properties the last setStateInformation brought in, in practice the window scale. Since loading never reads root properties back, I clear them with removeAllProperties before building the XML. Then I render the text into a MemoryOutputStream and pass the bytes to a replace helper in its own SafeFileWrite header. That helper writes somewhere temporary and swaps the result into place, returning a juce::Result with the reason.

Both writeStateDocument and saveStartupDefault change to return juce::Result, and the header comment of writeStateDocument changes with it. Call sites that test a bool probably need adjusting to show the failure message, so they still need a look. Tests should check three things. First, a document saved after a restore has no root attributes and one child per parameter ID. Second, each failure case keeps the old file's bytes and leaves no stray temporary file behind: a parent that is a plain file, a file-size limit hit midway, and a folder sitting at the target path. Third, each failure gives a meaningful reason.